The sources do not follow one consistent formatting style. Include groups are split by blank lines in some files, long expressions wrap at a shorter width than elsewhere, and single-statement if/else bodies sit on one line. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that diffs stay free of style noise.

In this file the system headers sys/stat.h and unistd.h sit in their own block above the Qt and standard headers. The rest of the system includes form one run, and the common/ and platform/ headers follow after a blank line. The "Unable to delete existing" message in name_output is wrapped earlier than the column limit used elsewhere. Other files show the same drift: a test file keeps a blank line between the gtest include and the standard headers, some if/else bodies are written inline, and some calls are wrapped too short. I want a single formatter pass with one configuration, not hand edits.

Formatting only moves whitespace, line breaks and the order of include lines. The order and text of the concatenated error message stay exactly the same. Moving the system headers into the sorted run should be harmless, but I should probably build to confirm it. Separately, the WorkAndBack initializers in the turn and tumble writers are switching to designated field names. That change probably relies on the member order matching the struct, and it needs to compile under the project's language standard. The existing tests should pass unchanged. No new test is needed.